The end-to-end conversion test does not cover the new quality-based presets or the reworked analysis tab. The quality presets (MP4 with H.264, Matroska/WebM with newer encoders) should keep the source's size and frame rate and never enlarge. MP4 output should be High profile with its index placed before the pictures. The analysis tab should copy the analysed frame rate exactly, 29.97 included, and reuse the analysed codec wherever an encoder exists. Each of these promises needs a real ffmpeg run and an ffprobe check so that later changes cannot quietly break it.

Today each case is a `TCase` whose `Fps` is an `int`. The test has a single analysis case: an MPEG-4 clip whose profile uses `WriteFloat` for 29.97 and whose expectation is 24 frames a second. That expectation matches the old resolver, which read FPS as an integer and fell back to 24. The resolver now keeps the analysed rate as a fraction and maps analysed codecs to encoders. So `Fps` has to become a `double`, and I add a `RateText` holding the exact `r_frame_rate` ffprobe should report. The tolerance check of ±1 would accept 30 for 29.97, so only the exact text catches a rounded rate.

For the preset table I branch on `Entry.FollowSource` in `TableCase`. These presets never enlarge, and the test's source is 160x90 at 25 frames a second. So the expected size is the table's size clamped to 160 and 90, and the rate is 25 with "25/1". I also record the container ffprobe should name and the file suffix. The suffix check matters because an entry's extension such as ".mkv265" must still end up as a plain ".mkv" file; only ".mp4" and ".webm" keep their own names. For MP4 I expect the High profile and the index first, which streaming playback depends on.

To check the index position I read the output file and walk its top-level boxes. If "moov" appears first I return true, and at "mdat" I return false. A size below 8 (0 for "to end of file", 1 for a 64-bit size) also returns false instead of looping forever or misreading. That is stricter than needed, but the file is our own small output. I considered asking ffprobe instead, but it does not report box order directly.

The analysis becomes three cases, each with its own profile file so one case does not overwrite another's: H.264 at 29.97 (copied as h264 at 30000/1001), MPEG-4 at 25, and Motion JPEG in AVI, which has no encoder here and so falls back to mpeg4. I now write FPS with `WriteString` so that "29.97" goes into the file exactly as MediaInfo would write it, without float formatting getting in the way.

Other parts have to change with this. The custom-tab loop must stop at `ClassicFileTypes`, because the custom tab's label tables only cover the original nine types, not the quality presets. The expected case count gains 8 for the quality entries and 2 for the new analyses. `RecordKey` must include `ExtOptions`: the quality presets differ in encoder options, and records that differ only there would probably be treated as identical runs. The helper's reformatting is incidental.

Separately, I want a fast test of how the preset follows the source's rate without converting each time. I generate a short clip at 30000/1001, 50, 120 and 100, in MP4 so the NTSC rate stays exact. I then expect the record's rate to be the same, 50, 60 (capped) and 50 (halved below the cap). A missing file must leave the rate empty, so the engine keeps the source's own rate and reports the open failure itself.